Benchmark programs each parse their own command-line options by hand. The duplicates benchmark, for example, scans argv for "--rounds=" with a hard-coded prefix length. I want options like a round count, or a bare switch, read the same way in every benchmark. New options should not repeat fragile string slicing, and the benchmarks should behave consistently.

The shared bench header already has fileArguments, which collects path arguments. Option parsing, though, lives in each main. The duplicates benchmark converts every argument to QString and checks startsWith("--rounds="). It then takes mid(9) and clamps the result with std::max(1, …). That works, but the 9 is tied to the prefix text by hand, and every new option means copying the loop. I'll put three small helpers next to fileArguments. The first, optionText, returns the text after the last "--name=" as an optional, because later occurrences should override earlier ones, as the old loop did. The second, hasOption, checks for a bare flag by exact match. The third, countOption, clamps toInt() to a minimum and falls back to the caller's default when the option is absent.

The edge cases are a garbage or empty value, where toInt gives 0 and the minimum then applies, repeated options, and a "--name" without "=", which counts only as a flag. Working in QByteArray avoids the local 8-bit conversion. The rounds parsing in the duplicates benchmark becomes a single call. Other benchmarks probably want the same treatment. A test should pin down last-wins, the clamping, and the fallback when the option is missing.